When the test suite runs under a decimal-comma locale, the window tests break because they type and read English numbers like "0.5" in their fields. Qt should read those numbers the same way in every run. The decimal-comma checks must still exercise the C library and the user's decimal sign.

Today this test main sets KELVARA_CONFIG_DIR, builds the QApplication and calls vui::UseClassicNumbers(), then installs the MessageBridge and runs gtest. When the suite runs under a decimal-comma locale, Qt's default QLocale probably follows the environment. Widgets would then parse and show "0.5" as a comma number, and the window tests that type and read dot-form values fail. The fix is to set QLocale::setDefault(QLocale::c()) only when VEXO_DECIMAL_COMMA_RUN is set, right after UseClassicNumbers and before any widget exists. I keep it conditional so a normal run behaves as it does today.

The other test main needs the same line. That also changes the numbers test: with Qt pinned to C, QLocale().decimalPoint() is no longer the user's sign. That test should take plat::UserDecimalPoint() as its sign and still check that UserNumber and strtod behave correctly.